The opt-in demux options can only be reached outside the main window today. The window's options page offers just "continue on second" and the fast EVO check, so a user of the window cannot turn any of the opt-in options on at all. Each one should appear on that page as its own checkbox, off by default, with a caption and a hover hint, and the choice should be kept between sessions like the other two boxes. Captions must stay readable even when a wider substitute font is in use.

TfMain::createOptionsPage builds the options page by hand. It places m_cbContinue, then m_cbFastCheck at design row 106 with a hint. A final loop over just those two boxes widens each one to at least its sizeHint, so a wider substitute font does not clip the caption. The window answers continueOnSecond and fastCheck for the Window interface, and it has matching setters that the settings code calls. There is nothing for the opt-in options, so optionOn has no answer on the window side.

I could add one member and one accessor pair for each option, but then the window, the settings code and the command-line help would each keep their own copy of the list. Instead I'll walk OPTION_INFO from jobs/options.h. Each entry carries the caption, the object name and the hint, so every option gets a row below the fast check. The first row starts at 129 and each next row is 23 lower, in the same 112×17 design size. Each box is stored in a std::array of OPTION_COUNT pointers, indexed by static_cast of the Option value. setOptionOn and optionOn then become one-line lookups. The array starts as nullptrs and is filled for every table entry, so this relies on OPTION_INFO having one entry per Option. That is worth a look, because a missing entry would leave a null pointer behind. The boxes start unchecked, matching "all off".

The widening loop has to cover the new rows too, since nothing stands to their right either. I'll gather m_cbContinue, m_cbFastCheck and the option boxes into one vector and loop over that. The header gains the array member, setOptionOn, and optionOn as an override. On the settings side, RegRead applies each stored key through setOptionOn. RegWrite writes an option only once it has been ticked or already has a value, so files of users who never tick one stay unchanged. The test doubles, ValueWindow and FakeSettingsTarget, need the same members.

The settings test should pin down three things. A first save writes no option keys and reading it back ticks nothing. Ticked options round-trip. An option unticked later is stored as 0 rather than removed. For the window, I'd check that every table entry gets a box with its object name, that each box starts unchecked, and that setOptionOn and optionOn reach the same box.